Replacing a file that another process keeps writing to fails today with "cannot carry the attributes, which kept changing, of". Every write moves the change time, so the file always looks changed. Such a file should be replaced with its attributes carried as they are, not rejected, so that replacing an actively written file works.

Right now carry_changes loops up to four rounds. Each round it fstats the source and compares owner, group, mode and change time with `old`. If anything differs, it carries the attributes again. After four rounds that all find a difference it returns EBUSY, and replace_file reports that as attributes that kept changing. The trouble is that a plain write also moves st_ctim. So a file that another process writes to steadily never settles, and the replacement fails even though no attribute changed. I could drop ctime from the test, but ctime is the only sign of an ACL change, so it has to stay.

Instead I'll run a single round. If anything differs, update `old` and return whatever carry_attributes returns. A change made during that round is caught by the second call that replace_file probably makes just after its rename, though I still need to confirm that call exists. EBUSY can no longer come out, so replace_file's EBUSY message and the header's mention of it both go, and the header should note that writes move the change time too. A test should keep a writer appending to the file during replacement and expect success, with a concurrent chown still carried over.